The timing check reports the longest gap between progress-bar updates during the backup and restore walk, but only as a number in milliseconds. When that figure misses its goal of 200 ms, nothing says which dialog or which point in the copy caused the stall. The report should also say where the longest gap happened, so the slow step can be found without guesswork.

Right now the progress hook watches the dialog's QProgressBar. On every valueChanged it folds the elapsed time into longestGap with qMax and then restarts sinceUpdate. The output line prints only that number against the 200 ms goal. Other work is moving the catalogue copy onto its own thread and staging restores, so the gaps may now come from different places. A bare maximum does not tell me whether the stall was in the backup or the restore, or near which file.

I will keep a QString alongside longestGap. I am replacing qMax with an explicit comparison so I know when a new maximum is set. At that moment I record the dialog's windowTitle plus the current copiedSoFar count. The lambda already captures by reference, but dialog is a parameter of the hook, so I have to capture it by value. Reading the title when the gap is recorded matters because the hook may attach to more than one dialog. The elapsed value is read twice, once for the comparison and once to store it, so the stored figure can be a hair larger than the one compared. That is harmless here. If no update ever happens, the label stays empty and the report line just shows an empty location. The output line gains the location text inside the parentheses after the goal.